The day's event search (BuscaEventos and BuscaEventosIntervalo) runs at a speed that depends on what the calling program ran beforehand. Vector code left behind by the caller's libraries can slow it on some processors. The search should run at a steady speed whatever came before it, and its documentation should say so.

Busca is the shared internal search behind both public entry points. It starts straight into the sine and cosine of the latitude and then the sampling loop, and it never resets the vector-register state it inherits. If the caller last ran wide vector code and left the upper halves of the registers dirty, every scalar floating-point instruction in the search can pay a transition penalty on some processors. The slowdown then depends on the caller's history, not on this code.

I clear the upper halves once, at the top of Busca, through a LimpiaMitadesAltas helper in a new astro/vectorial.h header. Doing it once per search costs almost nothing. Doing it inside the inner loops would only add overhead. Because both BuscaEventos and BuscaEventosIntervalo probably route through Busca, one call covers both. I still need to confirm that, and then note the clearing in both declaration comments and list the new header in the umbrella include. The results must not change, so existing tests should still pass bit for bit. A useful extra test runs wide vector work before a search and checks that the outputs are the same.